The application has a product mark that is painted for the window and tray icons, but a desktop cannot find it as an application icon. The desktop entry's Icon= name has nothing installed behind it in the hicolor icon theme, so launchers and menus show a generic icon. The skin generator should also be able to write the application icon into an icon theme folder. That means a PNG at each of the usual theme sizes plus a scalable SVG, all matching the painted mark exactly. The output must stay deterministic, so the same input gives the same bytes.

Today `Mark` paints the key cap and its V cut from literal fractions of the cap's side: 0.22 for the corner radius, 0.26 in from each side, 0.28 and 0.74 for the top and bottom of the V, and 0.11 for the stroke width. `Icon` puts the mark inside a rect that starts at 0.06 of the icon's side and spans 0.88 of it. For the application icon it adds a rim with corner 0.19 and a pen width of s/64. These numbers exist only inline in the painting code, so nothing else can reproduce the shape.

A theme needs PNGs at fixed sizes, and those are easy: paint `Icon` for kAppIcon into a transparent ARGB image with antialiasing on, once per size. The scalable entry needs real SVG. I could render through QSvgGenerator, but its output carries Qt's own structure and metadata, and I'd rather not depend on that staying byte-stable. I will write a small SVG by hand instead: one rounded rect for the cap, one polyline for the V, and one stroked rect for the rim. To keep it identical to the painted icon, I'll lift every fraction into named constants (kMarkCorner, kMarkVSide, kMarkVTop, kMarkVBottom, kMarkVWidth, kIconMargin, kAppRimCorner, kAppRimWidth). Both `Mark`/`Icon` and the SVG writer will read them, and the margin rect becomes a shared `IconMarkRect(s)`. The painted output must not move. The margin rect becomes s*0.06 with a side of s*(1-0.12), where 0.88 was a literal. The rim width becomes s * (1.0/64), where it was s/64. I expect these to round to the same pixels, but a comparison of before and after PNGs should confirm it.

Edge cases in the SVG: the painted V keeps a floor of 1.5 on its pen width, but at a 256-unit view box the stroke is far above that, so the SVG uses w*kMarkVWidth directly. The V's vertical positions in `Mark` scale with the height. In the SVG I use the width, which is only correct because the icon rect is square. That holds for `IconMarkRect`. Colours go out as #rrggbb from `QColor::name`. The kPanel, kAccent and kPanelEdge colours are assumed to be opaque; if any carries alpha, the SVG would drop it, which is worth checking. Numbers are formatted with two fixed decimals so the text is deterministic. Stacking order matters: cap first, then the V, then the rim on top, the same order `Icon` paints them in.

In the header I'll declare `DrawAppIcon(int)`, `AppIconSvg()` and `kAppIconSvgSide` = 256, plus the size list 16, 22, 24, 32, 48, 64, 128 and 256 for the theme folders. The generator's main program gets an `--icons DIR` mode. It writes DIR/hicolor/NxN/apps/NAME.png for each size and DIR/hicolor/scalable/apps/NAME.svg. NAME is the stem of kAppIcon, so it matches the desktop entry's Icon= value; that match still needs a look. The mode checks every mkpath, save and write. It also must not require --layouts, so the argument check in main changes and the usage text gains the new option. The build or install rules probably need to run this mode and install the tree, and that needs checking.

A test should assert that `DrawAppIcon` returns a size×size image for every theme size. It should also assert that the corners stay transparent while the centre is opaque. Another test should check that `AppIconSvg` parses as XML and has a 0 0 256 256 view box. Running it twice should give byte-identical output. A regression check that today's painted tray and app icons stay pixel-identical after the refactor would catch any drift in the constants.